Some lines in the test code run past the project's column limit. One is the expression in ModuleReply that packs pairs of unescaped 705-AUDIO bytes into 16-bit samples. Rewrap these lines so the files pass the formatter check and stay readable, with no change to what the tests do.

In ModuleReply, the loop over lines that start with the 705-AUDIO prefix unescapes the payload. It then builds each sample from two bytes, low byte first: the low byte ORed with the high byte shifted left by 8, cast to uint16_t and then to int16_t. The end of that cast chain sits on one very long line. Another test file has the same trouble: a long function signature, argument vectors and an assertion message overflow. So this looks like a pass with the formatter, not a logic fix.

I am only rewrapping. The casts and operator grouping stay exactly as they are. The int16_t cast still wraps the uint16_t cast, and the shift still applies to the second byte, so the sample values cannot change. I am not adding a helper function for byte pairing, because that would go beyond reformatting. No new test is needed. The existing tests, including ListsTheVoicesAndPlaysTheServersSamples, should still pass, and the formatter check should report nothing.